The move cycle that applies the puzzle rules still speaks keyboard. It takes raw key codes (37 left, 38 up, 39 right, 40 down, 88 X, plus a configurable pick-up/drop character) and turns them into move letters. A replayed recording goes the other way, from letter to key code and back. The cycle also handles the down arrow itself, though that arrow only matters to the demo. This makes the rules hard to drive and test without a keyboard. Moves should be played directly. Recorded letters should map cleanly to moves, and keyboard handling should live entirely with the session.

Today `MoveCycle::DispatchKey` takes an int key code and clears `play_.moveKey`. While playing, it either calls `hooks->DownArrow()` for the down arrow or stores `MoveLetterOf(keyCode)`, which is 'e', 'w', 'n', 'x' or 0. The last case also compares the code against `pickDropKeyCode`. `DispatchLetter` runs `KeyCodeFromLetter` and then dispatches that code. `RunMove` switches on the letter held in `play_.moveKey`, and for pick-up/drop and jump it overwrites that field with the facing before calling into `Rules`. So `moveKey` is partly the current move and partly a scratch direction for the rules. `turnOnly` and `levelModified` also sit in `PlayState`, although only the cycle writes them. The knot is that the rules layer owns the keyboard mapping, including a session concern like the demo's down-arrow message.

My plan is to give the cycle a typed move to play, with four values: east, west, up and pick/drop. A letter entry point will still exist for playback, but it only converts a letter to a move and does nothing when the letter isn't one. Facing becomes an enum instead of the chars 'e' and 'w'. The rules calls will receive the direction as an argument, which removes the need for the `moveKey` scratch field. `turnOnly_` and `levelModified_` move into the cycle as private fields with read accessors, plus a setter for loading a saved game. The switch in `RunMove` then covers every move, and an unknown letter can't reach it.

I considered keeping the char letters and just dropping the key codes. That would leave the dual use of `moveKey` in place and keep a default branch that silently treats anything as east or west. A typed move avoids both problems. The key-to-move, move-to-key and letter mappings belong next to the game keys and the recording file, where the session can use them. With `DownArrow` gone from `SessionHooks`, the session has to react to the down arrow itself. Whatever honoured `pickDropKeyCode` now has to map the configured character to the pick/drop key on the keyboard side. Both of those callers still need a look.

On edge cases, 's' is a recorded key (the down arrow) but not a move. Played as a letter it must change nothing, and likewise 'u', 'q', uppercase 'E' and '\0'. When the game isn't in the playing state, a move returns silently as before. When Carl is blown up, a move still beeps and is refused. A refused walk into a box beeps, and probably `EndMove` trims its letter from the recording, so nothing is counted or kept. A turn is recorded and undoable but not counted.

For the tests in this file, the `DispatchKey` suite becomes one about playing moves. The first test turns recording on and plays east into a box, pick/drop twice, up and a west turn. It checks the beep, carrying, the row after the jump, the new facing, three counted moves and the recording "xxnw". A second test plays non-move letters and expects no board change, no beep, the level left unmodified and an empty undo history. The `Hooks` helper loses its down-arrow counter. Facing comparisons use the enum, and `levelModified`/`turnOnly` are read through the cycle's accessors.

The headless tests switch to the letter entry point and otherwise keep their expectations. That includes the copied-position test, which shows that a cycle still listens after its board and play state are reassigned. The top-of-file comment should now speak of moves and letters rather than key codes, and the include of the old move-keys header goes.